Running the program with /OPEN on a saved XML report works only when the GUI supplies the handler. Without it, /OPEN and any following output such as /XML fail as missing. The command line should be able to load a report and write it back out. A broken report file should fail the run with an error.

Today a TRoot is built only through the scanning constructor, which sets up the root for a live scan and ends by calling RefreshVolumeInfo(true). A root loaded from a report has no scan behind it. Its file-system facts come from the report, so a full volume query would overwrite them. I want a separate, private construction path reached through a static CreateForReport. It sets up the path, drive root and an empty root folder, and marks IsLoadedReport. It turns off CollectFileAges. It calls RefreshVolumeInfo(false) only when the directory still exists, so that free and total space can be refreshed. I make this constructor private with a tag type rather than adding a flag to the public one. That way scanning callers cannot make a half-built root by accident.

A few other pieces need work. TRoots needs an AddRoot that takes ownership and emits RootAdded. The report reader presumably builds on that, and its wiring still needs a look. The program run needs its own OpenReport, and ExportNow has to act on the first root at once. An end-to-end test should open a report, write /XML again, and compare the two files, skipping the date and BytesOnDrive lines. It should also check that a non-XML file exits with status 1 and names the line.